When a block holds a tone, the time-domain noise panel shows its noise figures with no warning that they include the signal. This makes them easy to misread as pure noise. The panel should say when the block holds a tone, judged the same way the FFT view judges it. Working this out must not disturb the FFT view's own results or its running average.

Today the time pass computes TimeStatistics and NoiseFigures from the raw samples. Those figures know nothing about whether a tone is present, so a sine's RMS comes out as "noise". The tone test lives in the FFT path: it runs SpectralMetrics, then ToneFigures, and reads toneFound. That path writes into m_spectrum, m_lobes and the average count. Calling computeFft from the time pass is therefore out, because with averaging set it would bump the average and mark results the user did not ask for. Instead I give PlotDocument a private probe with its own Spectrum and LobeTables, plus a bool for the answer and a public getter. When FftValid is already set, the probe just reuses m_tone.toneFound.

The probe has to match the FFT view's options. That means the same window, signalBins(), numHarmonics, and the NoiseBinMean or Sums choice that autoBins implies. Otherwise the note could disagree with the tone panel. The frame then sets a note on the noise panel only when time figures are shown and the flag is true.

A test should pin down four things. A noisy tone sets the flag while FftValid stays false and fftAverageCount stays 0. Pure Gaussian noise clears the flag.